Running the host with --verify on a game checks the turn files, but nothing checks that it reads the world file (ftherlnd) through to its end. A world file that has been cut short, emptied, or overwritten with garbage after a good header should make --verify name that file with its cause, such as "the file is empty" or "the file is damaged (", and exit with status 1. Once the file is whole again, --verify should pass with status 0. Otherwise a damaged world can go unnoticed until a turn is run.

The existing TurnFiles test for damaged turn files already runs the host with --verify and expects status 0 once the turn files have been written anew. Nothing yet shows that --verify reads the world file in full. A check that looks only at the header would accept a file truncated partway through, or one whose body was overwritten after the header, and those are the failures a crash or a bad copy tends to leave.

I want a new test, VerifyNamesADamagedWorldFile. It creates the testvale map, reads the bytes of ftherlnd, and asserts the file is longer than 1000 bytes so that fractions of it make sense. It then writes three damaged versions in turn. The first is the first half of the file, which is cut short and should be reported as "the file is damaged (". The second is an empty file, which should say "the file is empty". The third is the whole file with its second quarter filled with 0xff, so the header is intact but the body is not; this should also be "damaged (". For each one the test runs --verify with the same VEY3_* and HOME environment and requires status 1 and output containing the world path, ": ", and the cause. I match only the prefix of the damaged message because the text in the parentheses probably varies with the fault. The std::fill call needs <algorithm>.

Finally the test restores the original bytes and expects --verify to return 0. This shows that the earlier failures came from the damage and not from the test setup. If the host still reads only the header, the spoilt and truncated cases will fail, and that is exactly the gap the test is meant to expose. The host's reading of the world file may need work so that each of these cases is named this way.